The dB numbers on the gain-reduction meter's grid become unreadable when reduction is deep. The history fill is painted over them, so "-3" and "-6" disappear exactly when the user most needs them. The labels should stay readable above a deep history, and the empty panel should look the same as it does today.

Right now paintGrid draws both the grid lines and their text labels into the cached background layer. The history curve and its filled area are painted afterwards on every tick, so a reduction that reaches below a line covers that line's label. Drawing the whole grid after the history would also put the lines on top of the fill. That changes the look, and it would force the grid into the per-tick repaint. So I'm keeping the lines in the background and moving only the labels into their own CachedLayer, gridLabels. It is drawn after the history and the bar, and before the maximum chip. Its bounds come from gridLabelBox for each dB value, joined into gridLabelsArea and expanded a little. The box keeps the old position: x 16, 12 px above the line, 36 by 11.

Text laid straight on the fill would be hard to read. I'm putting each label on a small rounded tag in theme.panel, sized to the string width with compat::getStringWidth, so it disappears on the empty panel. A test should check three things for the -3 and -6 label areas after the meter runs just past four seconds at -14 dB. The label pixels should match the bare paint, a label should actually be drawn there, and the history should change the pixels just beside it.